Modern gallery pages show each picture only as its thumbnail or its original file, so a large photo is sent whole to every visitor. Picture pages should show display-sized copies, with a sharper one for dense screens, and may offer the original as a download. The batch should also warn when linked originals carry a GPS position.

Today ThumbInfo names only the thumbnail renditions' files, ThumbFile and Thumb2xFile, taken from the batch's plan, so a picture page has nothing between the small thumbnail and the full original to show. I want the record to carry the display copies too: a view-size copy and a dense-screen copy, each with its file name and its size in pixels. With the sizes at hand, the pages can write width and height and srcset without opening the images. An empty name means there is no such copy. A picture no larger than the view size gets only the first copy, since both copies are capped at the picture's own size. A copy is also not made when a user's file already holds its name. The record also gets the file's length, so a page can state it beside "Download original", and a HasLocation flag. The report sums that flag into linkedWithLocation, and it should be read only when originals are linked.

Because the record keeps its defaulted operator==, the new fields take part in comparisons. Thumbnails are probably recomputed or reused on that equality, so the planner, the renderer and the modern page writer still need a look. Tests should check three things: a small picture gets no 2x copy, a clashing name leaves the field empty, and the GPS count is zero under Originals::None.